Building the list of things to delete does the same work twice. ItemsToDelete walks the selection to pair every path with its node, then asks PathsToDelete for the paths, and that walks the selection again: each file group is locked a second time and every path is built twice. The two walks are also written out separately, so the way a group turns into paths could drift between them. For large selections of small files this is wasted time. I want each path built once, one place that says how a selection becomes paths, and the same items, order and results as now.

Today PathsToDelete walks the selection, skips null entries, and turns each node into paths. An ordinary node gives its full path. A file group is not a path itself, so it gives one path per child, each made from the parent folder's full path plus the child's name, with the folder path built only once per group and the child list held under a TChildListLock. It then runs RemoveNestedPaths and returns what is left. ItemsToDelete copies that same loop almost line for line, filling an unordered_map from std::string to node, and then calls PathsToDelete to get the final list. Each path is looked up in the map to choose between ItemOfNode and a bare TDeleteItem.

So for every delete, each group is locked twice, every path string is built twice, and the map owns yet another copy of every path. The duplicated loop is the deeper problem: both copies have to agree exactly on how a group becomes paths, or the lookup misses and an item quietly loses its node.

I am going to move the walk into one template helper in an anonymous namespace. It takes a callback and hands it each path, moved, along with the node that path belongs to: the node itself, or the group's child. PathsToDelete only collects the paths. ItemsToDelete collects paths and nodes into two parallel vectors in one pass, copies the paths, prunes the copy with RemoveNestedPaths, and looks up each surviving path. I considered having ItemsToDelete keep calling PathsToDelete and dropping its own loop. That would not work, because it needs the node for each path, and once paths are plain strings, finding the node again means another walk. A callback lets both callers share the walk while each keeps only what it needs. The callback runs while the group's lock is held, which is fine for these two callers since they only push into vectors.

Because the original paths vector stays alive and is never changed after the map is built, the map can be keyed by std::string_view into it rather than owning copies. The pruned list is a separate copy, so RemoveNestedPaths cannot reorder or shrink the storage the views point at. Lookups with a std::string key still work through the implicit conversion. Repeated paths behave as before: emplace keeps the first node seen for a path, matching the old map. I reserve the map to the number of paths and the item vector to the number of paths left after pruning. The per-group reserve in PathsToDelete goes away, and push_back growth is acceptable there.

Edge cases I want to keep: null entries are still skipped, and a group without a parent still uses an empty folder string. An empty group adds nothing. A path that RemoveNestedPaths keeps but that somehow has no match still falls back to TDeleteItem(path). I need to check that RemoveNestedPaths keeps selection order for what it retains, since the item order comes straight from it. That was already true before, but now it applies to a copy.

Tests should pin down that PathsToDelete and ItemsToDelete return the same paths in the same order for a mixed selection: plain files, a folder along with a file inside it, a group of small files, a repeated selection, and null entries. They should also check that grouped files give items tied to their child nodes, and nested paths give no extra items.